Looking up or adding a keyed member in the keyed list that backs the link table and the logical-file cache is slow once the list grows. Every lookup or insert walks every member and compares keys case-insensitively, so loading a link table with tens of thousands of rows takes quadratic time. Keyed lookup, insert and duplicate detection should cost about the same regardless of size. Keys must still ignore ASCII case, and members without a key must stay reachable only by index. Removing a member by index or by key must leave later keyed lookups correct.

Right now KeyedList<T>::IndexOf scans members_ from the start and calls SameKey, which compares lengths and then each character after folding a–z to upper case with Fold. It skips members whose key is empty. Insert calls IndexOf to reject a duplicate before it pushes a member, so each insert is linear. Loading N rows therefore costs O(N²). For a 20000-row table that is real time, and every Item or Find by key after that is linear as well.

I will add an unordered_map byKey_ from the upper-cased key to the member's position, built with a FoldKey helper that applies Fold to every character. Folding with the same Fold keeps the case rules exactly as they are now, and SameKey is no longer needed. IndexOf turns into a single find that returns members_.size() on a miss, so callers that test for members_.size() keep working. Insert can combine the duplicate check and the indexing in one emplace using members_.size() as the new position. An empty key never goes into the map, so unkeyed members still skip the check. A member's position is its place in the vector, and erasing one shifts every later member down by one. Both Remove overloads must therefore rebuild the map. I will do that with a full Reindex rather than adjusting each entry, because Reindex is simple and still linear, like the erase it follows. Any other code that changes members_ needs a look to make sure it also keeps the map in sync. The header needs the new member, the Reindex declaration, and the unordered_map include.

A test should load about 20000 rows and look up the last one using a lower-case key. It should then remove one member by index and one by key, and check three things: the removed keys are gone, the neighbours of the removed members still resolve to the right entries, and index 1 has shifted. Missing keys and out-of-range indexes must still raise the same errors. Adding a key that differs from an existing one only in case must still be rejected, and a member added without a key must not go into the map.